Today the cache's memory layers and the Wigner symbol memos each size themselves against ZELQUA_MEMORY_LIMIT on their own. Their combined use can therefore exceed that one limit. The layers should take only what the numeric memos leave of a single shared budget, so the limit bounds their total. An invalid limit value should also be reported once to Python callers as a warning.

Right now MemoryLayer holds its own MemoryLimitSetting budget_, and follow_budget just sets the capacity to budget_.current(). The layer never tells anyone how many bytes it holds. The numerics memos work from a fixed byte cap, probably set separately. Nothing ties them to the layer, so each part can take the whole limit. I'm replacing the per-layer setting with the shared account from core/memory_budget.hpp. The include moves out of the cache builder so the numerics can use it too. follow_budget refreshes the account and asks it for the room left for MemoryHolder::Layers.

A new const noexcept report_bytes passes bytes_ to the account after drop, erase and insert. It has to stay noexcept, but getting the account can throw bad_alloc. In that case I swallow the error, because no account means nothing else is accounted either. The tests should pin down the wider limit-text parsing, a warning that fires once for each invalid text, and the Wigner memo staying within its share at budgets of 0, 16M and 1G.